When the output is a WAV file and the decoded input changes sample rate partway through, for example at the next track or stream, playback goes wrong. One file can hold only one rate, so the sound written after the change no longer matches the file's rate. Output to a file should keep its opening rate, and any later input at another rate should be converted so it plays at the correct speed and pitch.

Right now SoundShaper::process takes a single rate. It resamples only when the pitch is not 1000, and then it converts from rate*pitch/1000 to rate. That means it always assumes the output runs at the input's rate. On the engine side, ensureOutput reopens the output whenever the rate changes. That works for a live device, but a WAV file cannot be reopened at a new rate partway through. I will have ensureOutput keep a file open when the rate differs, and only reopen when the output is live. The shaper then has to bridge the two rates, so process and setupResampler both take an outputRate. The resampler converts from rate*pitch to outputRate*1000, and the size passed to syn123_resample_count changes the same way. I could have added a separate rate-conversion stage. Reusing the one resampler is simpler, and it handles pitch and rate in a single pass.

There are a few edge cases. The untouched passthrough may only happen when the pitch is 1000 and the two rates are equal. Otherwise a plain gain with unequal rates would be written out at the wrong speed. The resampler cache must also key on outputRate, and reset has to clear that value too. A test should open file output, feed it input at a second rate, and check that the file closes properly and has the expected length.